The replays kept for the high-score ranking are tied to place numbers, not to the games at those places, so they drift out of step with the ranking. If saving the ranking fails after a new high score, the table in memory shifts down while the replays stay put. The panel then marks the wrong places as having a replay, and watching one reports that it belongs to another game. The same happens when the ranking file on disk no longer lines up with the replay files. Each place should show and play the replay of the game it actually holds.

Right now RankingReplays treats the shelf as one file per place. KeepAt(place) inserts the new recording at that index and moves the others down. Held() asks the shelf which slots have files, without looking at the ranking. Read(place, ranked_score) loads PathOf(place) and only afterwards finds that the score differs, which produces the "of another game" message. In frmMain::IsHighScore, KeepAt is skipped when the save fails. That is correct for the disk, because the files must keep matching the file's places, but the ranking in memory has still shifted. Nothing realigns things at load either, so a ranking file that has changed on its own leaves every replay one place off, or worse.

I will make the shelf identify a replay by its content. It gets a reader, GameIn, that decodes a file and returns its score and date. Undecodable files yield nothing. With that reader the shelf can locate, for a given table, which file belongs to which place. Held and Read both take the ranking shown and go through Locate, so a failed save no longer mislabels places. I keep the on-disk layout per place rather than renaming files to scores, since PathOf and the insert-and-shift logic already work. Insert also receives the table as it was before, so it knows which files actually move.

On load I heal, meaning I move files to the places whose scores they match, but only when the ranking was read whole. A partly read table would scatter good replays. When the save fails, IsHighScore just refreshes ShowHeld. Equal scores are the tricky case, which is probably why the date is kept alongside the score. Read falls back to PathOf(place) when nothing is located there. That way LoadReplayFile's own reason, and the mismatch message now naming the real file, still reach the user.

Tests should cover these cases. After a failed save, Held must follow the shifted scores and Read must play the right game. A reordered ranking on load must be healed. A failed heal costs one stderr line. Tied scores must not swap replays. A place with no match must still give a readable reason.